Messages printed to the terminal pass file names and other text through raw. Control bytes, bidirectional overrides and invalid UTF-8 can then garble or reorder what the user sees. Ordinary text, including non-ASCII characters, should still appear as is. Only those hazardous sequences should appear escaped.

Text that ends up in diagnostics, such as names taken from archives, currently reaches the terminal byte for byte. An ESC or a C1 control like U+0085 can drive the terminal. A right-to-left override (U+202E), a right-to-left mark (U+200F) or the Arabic letter mark (U+061C) can visually reorder the rest of the line. A stray 0xFF is not UTF-8 at all. I want one function in the report code, `printable`, that the message paths run their text through. It keeps valid, harmless UTF-8 such as an em dash intact. It writes each byte of a control, a direction-changing code point or an invalid byte as a lowercase \xNN escape. Escaping at the code-point level rather than by raw byte keeps non-ASCII names readable.

One subtlety is the backslash itself. Should it be doubled so that escapes stay unambiguous? The test expects it to pass through unchanged, so I keep it literal. The callers that print messages probably all need to route through this function, which still needs checking. The test pins down each category in one string, including a multi-byte C1 control and a trailing lone backslash.